Live resizing of the editor is sluggish whenever there is panel art. Each new window size makes the screen-sized copy of the panel be resampled from scratch, and a host or the corner resizer can send many sizes in quick succession, so the window drags behind the mouse. While a resize is in progress, a cheaper and slightly coarser picture of the panel is acceptable. Once the size has stayed put for a moment, the panel must look exactly as it does today, properly resampled, and it must not be rebuilt again on later paints.

Today `ScreenSizedArt::draw` builds a key from the area, the physical scale and the density chosen for each layer. Whenever that key differs from `keptFor`, or nothing is kept, it calls `rebuild` with the physical bounds from `toPhysical`. When the single picture already matches the bounds exactly, `rebuild` keeps it as it is. Otherwise it resamples the layers through the renderer into a new image at screen size. During a live resize every paint arrives with a new area, so every paint pays for that full resample. That is where the lag comes from.

I want `draw` to take a quality choice. The public `draw` keeps its present behaviour. A second public entry point, for use while resizing, asks for the quick copy, and both pass through to a private overload. The kept image remembers whether it was made quickly. A normal draw then rebuilds when the key changes, when nothing is kept, or when the kept copy is a quick one. A quick draw with a resampled copy already in place simply reuses it. I move the final blit into its own `drawKept` so that the control flow in `draw` stays short.

For the quick copy I could lower the renderer's resampling quality and keep the existing path. The renderer's own nearest-pixel choice is still much slower than a plain byte copy, though. So I work out the source column for every target column once, the row for each target line, and `memcpy` one pixel at a time. Each target pixel samples at its centre, offset by half a pixel. Because `toPhysical` rounds the area outward, the bounds may start before the float area, so positions are measured from `area` scaled by `key.physicalScale`, not from the bounds. Both indices are clamped with `jlimit`, which covers the edge pixels that fall outside. The copy uses the picture's own format, so the pixel strides should match. I assert that rather than convert.

Any layers above the first (the lettering, rarely present) still go through a `Graphics` on the kept image with `lowResamplingQuality`. I use the same scale-and-translate transform, drawing into `key.area`. The exact-size single-layer case comes before the quick path, so it is still kept unchanged and counts as resampled. `rebuild` must reset `keptQuickly` to false at the start, so that a failed decode or a full-quality rebuild never leaves a stale flag. I also need to check that the quick path is only reached with at least one layer. The early returns above it in `rebuild` probably already guarantee that.

The editor has to decide when a resize is happening. In `resized` it marks itself as resizing and restarts a short settle timer. `paint` picks the quick or the normal draw depending on that state. When the timer fires, `settleSize` clears the flag and repaints the design area, so that the resampled copy replaces the quick one all at once.

The existing editor tests set a size and then compare against fully resampled output, so they now have to call `settleSize` first. Otherwise they would be measuring the quick copy. One new test should cover the quick draw's nearest-pixel output at the correct offsets, including bounds that start before the area. Another should check that a normal draw after a quick one rebuilds, and that a quick draw over an already resampled copy does not downgrade it.